When a user searches the food browser for a common food such as "apple", "milk" or "egg", the plain household food is not reliably within the first screen of results. Dishes, fast food, snacks and restaurant items can outrank it. The food a household means by the name should show near the top without scrolling.

Today the ranking weights order foods by the number of name segments, then by whether the name is generic, then by name length, with the food number breaking ties. The food group plays no part. Baby foods, fast foods, mixed meals, snacks, restaurant foods and American Indian/Alaska Native foods can therefore compete equally with produce, dairy or meat that a household buys and cooks. I want FoodGroups to say whether a group code is everyday. Listing the few particular groups (3, 21, 22, 25, 35, 36) and returning the negation is shorter and safer than listing every everyday group: an unknown code then counts as everyday instead of being demoted.

The ranking function now needs the group map, so its signature and its caller in the catalogue build both change. Groups.at() will throw if a food has no group, which is probably fine because assign covers every food. Tests should run searches like "apple" and "cheese" and check that the plain food lands within the first ten rows, counting group headers as rows.